The robust search can only stop on its work bound. Its memory can grow unchecked. To guard memory, the search has to read how many bytes the allocator holds after every push, and that figure has to be cheap to get. Today it costs a walk of every free list on each call.

Right now DataAllocator::getBytesInUse works the figure out from scratch on every call. It walks every free list with freeListBytes, then takes the pool count times four times POOL_WORDS and subtracts what is left between bump and poolEnd and those free-list bytes as well. That is fine for printStatistics. But RobustDFSStack::searchBytes will call it after every push through the passed list, so a walk over all the free lists on each call is too slow. I could cache the result and mark it stale, but every allocate and deallocate already knows its n. Keeping a running word count costs one add per call and makes the getter inline: four times wordsInUse.

There are three allocation paths: a free-list hit, the bump, and allocateFromNewPool. Each must add n. Deallocate has to subtract only after n has been raised to MIN_BLOCK, so that it matches what allocate counted. The reset that keeps one pool and clears the free lists must set the count back to zero. The out-of-line definition goes away. A test should allocate and free blocks of mixed sizes, including ones below MIN_BLOCK, across a new pool, and check the count against the old formula, and check that it is zero after a reset.